The two-phase flash solves the inner Rachford-Rice equation far more tightly than the outer iteration can use. Early on, while the outer error is still large, it is held to 1e-8 at most, which wastes work. The inner accuracy should follow the outer error more loosely, without harming the Anderson acceleration or the converged answer.

Right now `flash_tp` sets `tol_b` to `min(1e-8, max(RR_EXACT, 1e-4 * err * err))`. Once `err` is above about 1e-2, the product exceeds 1e-8 and the cap takes over. So every early outer iteration solves Rachford-Rice to 1e-8, even though the comment itself argues that the inner error only needs to track the outer error, which at best squares each step. I want the scaling looser, `1e-2 * err * err`, with a cap of 1e-4 instead of 1e-8.

I keep a cap rather than dropping it. The first iterates can have `err` near 1, and a tolerance of order 1e-2 would put noise into G(u) as large as the first Anderson differences, which spoils the least-squares fit. The `RR_EXACT` floor stays, so near convergence the inner solve is still exact. I should probably check that the looser `beta` does not cause single-phase misclassification near the `beta <= 0.0 || beta >= 1.0` test. While I'm here, I'll note next to `Anderson::DEPTH` that `next()` is written out for 3×3, so nobody changes the depth alone. A test should check that converged compositions and `beta` are unchanged to the outer tolerance, and that the outer iteration count does not grow.